The AVX2 routine that scans a run of points landing in one pixel column is slower than it should be. Every group of eight points writes its heights out to memory even though only the last group is ever read. The final largest and smallest heights are found with scalar standard-library searches over stored arrays. Callers often pass the same buffer for x positions and values, and the routine gains nothing from that. I want this hot path faster, with exactly the same high, low, last and returned count as today for every input.

Today `Run<Wavenumber>` walks the input in groups of eight. For each group it converts positions to pixel columns and compares them against `column`. When all eight lanes match, it folds the heights `h` into the running `most` and `least` vectors and stores `h` into an aligned `heights` array. On a partial match it blends in `INT32_MIN`/`INT32_MAX` for the lanes past `taken`, stores `h` again and stops. After the loop it spills `most` and `least` into two more arrays and runs `std::max_element` and `std::min_element` over them. `last` is read from `heights[lastLane]`.

Two costs stand out. The store of `h` on every full group does nothing useful, because only the final group's heights are ever needed. The ending trip through memory and scalar loops is avoidable too. I'll keep `heights` as an `__m256i` in a register and assign `h` to it, then spill it to a small aligned array just once at the end to pick out the `lastLane` element. For the extremes I'll write two small helpers, `MostOfEight` and `LeastOfEight`. Each swaps the 128-bit halves with `_mm256_permute2x128_si256`, then swaps 64-bit pairs with shuffle mask 0x4E, then adjacent 32-bit lanes with 0xB1, and takes a max or min after each step. After three steps every lane holds the extreme, so `_mm256_cvtsi256_si32` reads it from lane 0. That lets me drop `<algorithm>`. I could keep the scalar search and only remove the per-group store, but the shuffle reduction is cheap and keeps everything in registers.

The second gain comes from callers that pass the same pointer for `xs` and `vs`. In that case the values are the positions themselves, so each group only needs one load. I'll add a `SameRow` template parameter next to `Wavenumber`. The dispatcher `SameColumnRunWide` will check `xs == vs` and pick one of four instantiations. A runtime branch inside the loop would also work, but a template parameter keeps the inner loop free of it. The existing `Wavenumber` split already sets that pattern. Where the loop loads values, the `SameRow` case should reuse the position register instead of loading again.

Edge cases I need to keep right. When no group matches, `lastLane` stays -1 and the early `return 0` comes before any reduction, so `high`, `low` and `last` are left untouched as before. `heights` starts as zero only so it is never read uninitialised. It is read only when `lastLane` is at least 0, and that only happens after it has been assigned. The sentinel blends for partial groups must still reach the new reductions, so the reductions see exactly what the scalar search saw. `most` and `least` still start from the incoming `high` and `low`.

Nothing else in the shown code has to change. The public signature of `SameColumnRunWide` stays the same. The scalar fallback that handles the tail after `done` probably lives elsewhere and needs no change, but I'll check that its results line up.

Tests should compare `SameColumnRunWide` against a plain scalar reference for both wavenumber settings. Each case should run once with `xs == vs` and once with distinct buffers holding the same data, and the two must agree. Cases should include runs that are an exact multiple of eight, runs that break mid-group at every lane position 0 through 7, and runs with no match at all, where outputs must stay unchanged. They should also use negative and extreme heights, so any lane-order mistake in the shuffle reduction shows up, and check that the returned count matches.